The sample LoTW server keeps every connection open unless the client asks for Connection: close, or the answer is a 400. There is no way to make it act like a plain HTTP/1.0 server that closes after each answer. We need that to test how the downloader copies when a connection ends after every page.

Today ParseArguments sets ServerOptions fields from flags such as --retry-after and --maintenance. SampleServer::Send decides whether to close the socket after answering. It closes only when the request's Connection header is "close" or when the status is 400, so a client whose request gets no 400 keeps the connection unless it asks otherwise. The fix is a --close flag that sets a new ServerOptions boolean, CloseEachConnection. Send then closes whenever that boolean is true, and keeps its other conditions as they are. I am not adding a per-request or Nth-style option like the refusals, because a server-wide switch matches the server behaviour we want to imitate. The Usage text gets one line for the flag.

There is a small gap. The status line still says "HTTP/1.1", so "as HTTP/1.0" describes how connections behave, not the protocol version. The test should run the server with --close, send two requests on one connection, and check that the socket closes after the first answer. It should also check that the client reconnects and fetches every page anyway.